Word 6/95 documents lose their headers and footers on import. Today only Word 97 files get their header and footer stories. Older files skip that step completely, so their odd and first-page headers, their footers and the rest come in empty. A Word 6/95 file stores only the stories it actually has. Which ones exist is named by flags in the document properties (for the footnote separators) and in the section (for the headers and footers). The importer should follow those flags, so each story present in the file lands in the right part and the absent ones stay empty.

Right now ReadHeaderStories returns early unless fFib.word97 is set. The comment there says plainly that the Word 6/95 way of finding stories is not read. For Word 97 it reads the header position list and takes the six stories of the first section from a fixed offset, kFirstSectionStory (6), behind the six separator stories. Word 97 lists every story, empty or not, so a fixed index works there. A Word 6/95 list is packed: it holds only the stories that exist. First come the footnote separators the DOP names in the three lowest bits of its second byte. Then come the section's headers and footers in the fixed order even header, odd header, even footer, odd footer, first-page header, first-page footer, and only those the section's flag byte names.

So I need the section's flag byte, which is sprmSGprfIhdt. I'll add a headerFlags field to xMorvaWordSection and have ApplySectionSprm read one byte for it. I'll accept both the Word 97 opcode 0x3014 and the Word 6 number 153, the same way the other section sprms are probably already handled for both formats. In ReadHeaderStories I'll drop the word97 gate and build an index per story. For Word 97 the index stays kFirstSectionStory + s. For Word 6 I count the set separator bits from table[fcDop + 1]. I read that byte only when lcbDop is at least 2 and the byte falls inside the table; otherwise the count is zero. Each flagged story then takes the next slot, and an unflagged one gets kMaxHeaderPositions, which can never have a following position. I could have tried guessing the layout from the story count, but the flags are what the format defines, and guessing breaks as soon as some stories are missing.

The loop currently breaks at the first story whose position is out of range. With sparse indices that is wrong: an absent odd header must not stop the first-page header after it from being read. So out-of-range stories now continue instead of break, and they simply stay empty. This changes Word 97 a little too, but there the indices rise with s, so skipping gives the same result.

The test should build a single-stream Word 6 file (nFib 101) with one separator story flagged in the DOP. The section's SEPX sets sprm 153 to odd header, odd footer and first-page header. It should then check that OH, OF and FH land in their parts, that the even header and first-page footer stay empty, and that the page parameters report a different first page but not different left and right pages.